The help topics in the options window read their texts from files under txt/. If one of those files is a named pipe, a folder, or a very large file holding one long line, the viewer should not hang or try to show all of it. Each such topic should report a read failure at once and leave the text area empty. For the oversized file, the user should be told about both the file limit and the overlong line, and see only a bounded start of the text.

The existing test helpTopicsLoadTheirFiles already covers a missing help file: it gives a message, an empty text area, and the next topic still loads. Unusual files are not covered yet. The reading layer opens with O_NONBLOCK, then uses fstat to set notRegular, with a separate reason for a folder. It also stops one byte past its limit and sets tooLarge. What still needs a look is whether the help loader passes these results on as a message, whether it clears the text, and whether it caps a single endless line. A 600 KB line of 'x' is hard on the text widget if it goes in whole.

I will extend this test rather than write a new one, because the fixture already has the tree, the text widget and takeMessages. I will not stat the path before opening it. That check could go stale before the open, and the read layer already decides from the open descriptor. So the test makes the real situations. It makes adding.txt a FIFO that nobody writes to. It removes bin.txt and makes a folder with that name. It writes search.txt as 600 << 10 bytes with no newline.

The test pins several things. "Добавление" and "Работа с корзиной" must each give exactly one message containing "Не удалось прочитать файл" and an empty text area. "Поиск по БД" must give two messages: first the file past its bound, then its line past its own. The second must contain "строки длиннее 4096 байт (строки 1)", and the text must be exactly 4096 'x'. The whole run must finish in under 5000 ms, measured with QElapsedTimer, which catches a blocking open on the FIFO. This needs the QElapsedTimer and sys/stat.h includes for mkfifo.